The request-syntax unit tests are longer than they need to be. The helper that turns parsed steps into comparable text spends about a dozen lines on index-driven argument joining, and the two case tables put every short pair on a line of its own, so the list of written forms and malformed lines runs on and is hard to scan. I want the file tightened, with short related cases sharing a line and the helper written more directly. The expected texts and what each case checks must stay exactly as they are, and the formatter must not undo the compact layout.

The file's render helper walks each Step, joins steps with " / ", prefixes "@" when guidStart is set, and, only when hasArgumentList is true, writes "(", then each Argument as type|name|value separated by "; " using an index check, then ")". Two table-driven tests follow. One maps written requests to their rendered meaning, and the other maps malformed lines to column-numbered messages. Each pair sits on its own line, and one long pair is even wrapped across two.

Nothing is broken. The need is readability: the tests state the grammar by example, and at one pair per line the grammar gets lost in vertical space. The same tidy-up is probably happening across the test suite, since the fuzz harness's canonical writer is being reshaped along the same lines. I want this helper to read the same way.

For render I fold the separator and "@" prefix into a single append per step. I also replace the index loop with a separator string that starts as "(" and becomes "; " after the first argument. That leaves the closing to one expression: ")" when arguments were written, "()" when the list is present but empty. I considered keeping the argument loop inside the hasArgumentList branch, as the old code did. That would be the most literal translation. Hoisting it out is shorter, though, and the output stays identical for everything the parser produces.

The hoisted loop has one edge case. If a Step carried arguments while hasArgumentList was false, the new helper would write an opening "(" and the arguments but no closing parenthesis. The old one wrote nothing for them. The parser probably never produces that combination, because arguments only arise from a parenthesised list. I'll check that in the parser before relying on it. If it can happen, the odd rendering would show up as a test failure rather than pass silently, which is acceptable for a test helper. The empty-list case "A/sayHello()" still renders "()", and "A/f(\"\")" still renders "(||)", because the loop runs once with an empty value and then closes with ")".

For the tables I pack short, related pairs two to a line, such as the plain path forms, the two add variants, the two @17 forms and the pairs of early syntax errors. Longer cases stay on their own lines. Packing like this fights the formatter, which would spread one initializer per line again. So I wrap each table in clang-format off and on comments rather than reflowing by hand and hoping it sticks. I only touch the table declarations, so the loops that run the cases keep their normal formatting. The expected strings, including escaped quotes, the backslash and newline case, and every column number, must be carried over character for character. I also join the previously wrapped long-type case into a single line.

There is no new behaviour to test. What matters is that both tests pass unchanged with every original case present. In particular, the empty argument list, the empty quoted value, the GUID start with arguments, and the multi-word types like "unsigned int" and "list(long long)" should keep rendering exactly as before. They pin down the helper's separator and closing logic.